Today any absolute folder that exists and is not empty counts as a game folder. If a player picks the inner "Vesk2" folder, "Vesk2/Binaries/Win64", or the folder that holds the game folder (such as Steam's "common"), the window accepts it and the translation lands in the wrong place, for example Vesk2/Vesk2. A folder should count only when it holds the game's executable, VESK2.exe, at its top. A picked or saved folder near the real game folder should be taken as that game folder, and that folder is what gets shown, saved and installed into.

Right now normalizeGameDirectory accepts a path when it is absolute, exists, and is not empty. A folder counts if it has at least one entry, and a regular file counts if it has at least one byte. That rule is far too loose. Any folder with content passes, and so does a plain file. I want the rule tied to the game itself. The path must be a folder, with links followed, and it must hold a regular file named VESK2.exe directly inside it. The name is matched with ASCII case folded, because Windows is case-insensitive and players may have "Vesk2.exe". I compare the native name unit by unit and treat any non-ASCII unit as a mismatch, so no wide-to-narrow conversion is needed on Windows. Every error counts as false, and that includes a folder that cannot be listed.

The stricter rule alone would just refuse nearby folders, so I also add a resolver that both the window and discovery go through. It tries the path itself first. Then it walks up through the lexical parents of the normal form, nearest first, to the root, which covers the inner Vesk2 folder and Binaries/Win64. I strip any trailing separator first so that parent_path really goes up one level. Last, it looks one level down and returns a child only when exactly one child qualifies. With two candidates, picking one would be a guess. I keep the lexical walk and do not resolve links first, so the answer stays in the form the player picked.

describeGameDirectory's phrases need updating, for example "holds no VESK2.exe". Tests should pin down that a picked inner folder, Win64, or a lone-child parent all resolve to the game folder; that two game folders are refused with the invalid-path toast; and that an inner folder saved by an earlier version loads back, and is saved, as the game folder.